The Ljung-Box statistic treats residuals as an exact fit when they fall within the rounding of the whole range's largest value or dataLevel. A series with a few large values can then hide real residuals in small ones and report Q as 0. Each residual should be judged against the rounding of its own value and forecast. Non-finite errors or values should fail with 3004 instead of passing as exact.

Today ljungBox builds one level. It starts from dataLevel, takes the max of the absolute values and forecasts, and passes that to residualsAreExact. A single large value sets the tolerance for every residual in the range, so meaningful small errors elsewhere can be zeroed and Q reported as 0. DurbinWatson and the fit criteria use the same idea through fitIsExact and fitLevel, so I am moving them all to one shared per-element allowance, roundingAllowance, checked with residualsAreWithinRounding or fitIsWithinRounding.

For ljungBox I keep a fitted vector. Where no forecast is found I store the value itself, so the error there is 0. dataLevel still matters because values that are differences of data carry that data's rounding. I pass a unit in its last place (twice halfUnitInLastPlace) as an extra per-element allowance, and only when dataLevel is finite. Non-finite residuals must never count as exact. They should reach the autocorrelation step and fail there, and the header comment now says 3004. The header comment on ljungBox needs rewording. Tests should check two things: a large value no longer hides a small real residual, and errors or values that are not finite give 3004.